The first page load in a new browser pays the full cost of connecting to the site, including any proxy tunnel and the TLS handshake. When the destination URL is known ahead of time, the engine should start that connection early so the real load can reuse it and begin sooner.

Today PrewarmWebProcess starts the web process ahead of time by loading about:blank into state->warm_view, so the process already exists when the first browser opens. The network side still starts cold, though. Nothing connects to the destination origin until the real load begins. I can reuse the same warm view. I load a small HTML document of our own that holds a preconnect link to the target origin. The network process then opens the connection and keeps it for the load that follows. No page content runs, and about:blank as the base URI keeps the document from belonging to any origin.

The origin comes from PreconnectOrigin(url), which belongs in its own header. I bail out if there is no state, no warm view, or an empty origin. An empty origin should probably cover non-network or unparseable URLs. Because the origin goes straight into an HTML attribute, PreconnectOrigin must only return a clean scheme://host[:port] string. A test should pin that down, along with the empty result for about: and file URLs. The new function also needs a declaration, and something has to call it when the first URL is known. That caller still needs a look.